The Airy functions of complex argument always compute at one fixed precision. Constants such as 1/3, 2/3, 1/pi and 1/sqrt(pi) are made once, at the compile-time working digits, and every digit budget in the series, the asymptotic expansions and the angle rotations is set from that same fixed count. When the caller raises the working digits at run time, Ai, Bi and their derivatives still come back with only the old accuracy. Results should follow the working digits in force at each call, including when they change between calls or differ between threads.

At present this file sets its precision from the constant kWorkDigits. Rotated adds 4 plus an allowance for the size of z to it. PhaseZeta adds 2 plus the digits before the point of zeta. The expansions pass it straight to RealPolynomial, and ByRaisedSeries uses it as the lowest digit count it will sum at. On top of that, the file keeps function-local statics: Third and TwoThirds are built with Div at whatever precision holds on first use, and InvSqrtPi is 1/WorkSqrt(Pi()), also frozen on first use. AiryAi divides by pi through g_InvPi, which probably carries only the digits of the core number type and not the Bessel working digits. So raising the working digits at run time cannot lift these paths. The sums are cut at the old count, and the constants stay at their old digits.

The shared Bessel support code is turning its constants into per-thread values that are remade whenever WorkDigits() differs from the digits they were built at. That covers Pi, Eps, Sqrt3, Third, TwoThirds and a new InvPi. This file's private Third and TwoThirds are now duplicates of those, and stale ones at that, so I delete them and let the calls resolve to the support versions. In AiryAi the two Bessel-route returns divide InvPi() by Sqrt3(), so both factors come from the same digit count. Every kWorkDigits becomes WorkDigits(). The extra digits Rotated and PhaseZeta add for the size of the argument, and the kMaxAngleExponent limits, keep working as before, only on a base that can move.

InvSqrtPi is the one constant I do not cache. The caching helper in the support file sits in an anonymous namespace, so I would have to export it or copy the thread_local pattern here. Instead InvSqrtPi returns a Float by value, computed from SqrtPiW(WorkDigits()) on each call. It is used once per expansion evaluation, and the expansion already does far heavier work, so the extra division is probably not worth a cache. If profiling says otherwise, it can join the cached constants later.

On edge cases: the per-thread constants mean two threads at different working digits do not read each other's values. Going back down to the default digits rebuilds the constants at the lower count rather than keeping the higher one, which keeps results identical to a run that never raised the digits. In ByRaisedSeries, the lower bound on digits is now WorkDigits(). At high working digits this floor can exceed kSeriesMaxDigits, and then the series path returns false before summing and the caller falls back to its other route. That is the intended behaviour, not a failure.

Other files need the same treatment. The real-argument Airy code has its own Third and TwoThirds to drop and its g_InvPi uses to replace. Its long series holds Ai(0) and Ai'(0) as text to a fixed length, so it needs a guard that declines once the requested digits exceed that text. The complex Bessel code has a fixed Hankel threshold to make a function of the digits, and its own g_InvPi uses. I still need to look over the rest of the Bessel sources for any leftover kWorkDigits or static constants.

Tests should evaluate Ai, Ai', Bi and Bi' at complex points in every region (the small-argument series, the Bessel route, and the expansions on both the decaying and oscillating sides) at the default digits and at raised ones. They should compare against high-precision reference values and check that the error shrinks with the digits. They should also switch the digits up and back down within one thread and check the default-digit results are unchanged. Finally, they should run two threads at different working digits at once and check that each gets its own accuracy.